Getting the state file path relies on a platform hook that hands back snprintf's raw character count, so every caller has to work out for itself whether the path fit. I want the hook to say plainly whether the path fit, the same on every platform.

Today `DefaultStatePath` returns whatever `std::snprintf` returns. On POSIX that is the length of "XDG_RUNTIME_DIR/talv-sim.state" or "TMPDIR-or-/tmp/talv-sim-UID.state". The Windows version returns -1 when `GetTempPathA` fails. `StatePath` then turns that count into a yes/no with `written > 0 && written < size`, and uses the same snprintf form for the `TALV_SIM_STATE` override. The fit rule sits far from the code that formats the path, and the header even documents the return "as snprintf returns it". I make the hook return bool and add one shared `JoinPath` that copies the parts in order. It refuses as soon as a part would leave no room for the terminator, so a path exactly `size` long fails and `size - 1` fits. The uid is still formatted with snprintf into a 16-byte buffer, which is enough for any unsigned value. `StatePath` then simply forwards the bool.

The Windows definition and the header comment have to change to match, and the shared file no longer needs `<cstdio>`. Tests should pin down the exact-fit boundary, that `XDG_RUNTIME_DIR` wins over `TMPDIR`, the fallback to /tmp when both are empty, and that the explicit override is copied unchanged.